The Edit menu is routed through a single dispatch that switches on an entry index, and the undo record keeps its action as a bare integer with special values (2, 8, 3, 6, with 0 meaning none). Readers must decode these magic numbers, and callers that reset undo have to pass them too. Wanted: each Edit entry wired to its own command. The kind of undoable action should be named, with an obvious way to say "nothing to undo", so that the code and the tests read plainly.

Today EditCommands::dispatch(int index) takes an Edit menu index and switches over EditUndo, EditAdd, EditDelete and the rest. For Undo it checks m_undoAction against 2 or 8 to call Undo_Add and against 3 or 6 to call Undo_Delete. Undo_Set(int, int, int32_t) enables the Undo entry with `action > 0`. Callers that clear the record, such as the find callback and the treeReplaced hook, write Undo_Set(0, -1, 0). These numbers say nothing by themselves, so each reader has to work out that they mean add, paste, delete and cut.

I will replace the int with an UndoKind enum from the command handler header: None, Add, Paste, Delete and Cut. Undo() switches on it exhaustively. Undo_Clear() is an inline wrapper around Undo_Set(UndoKind::None, -1, 0), and the two reset sites call it. Enabling the Undo entry then belongs to the menu (setUndo), not to a comparison against zero. Since the menu now binds each entry to its own member function, dispatch goes away. The index switch had a default branch that the new switch does not need. I will also drop the Buf() and DelCount() accessors from the header, though m_delCount stays as a member. Both accessors need a check that no caller still uses them.

Tests have to compare UndoAction() against UndoKind::None rather than 0. They should also check that Undo stays disabled after an open, and that each recorded kind leads to the right reversal. Add and Paste take back the added items, while Delete and Cut restore the removed ones.